The TeX-to-text fuzz target flags "letters of the text were dropped" on inputs that drop nothing by mistake. Commands like \kern, \hspace, \color, \label, \index or \phantom swallow a size, number, colour or key and print nothing, but the check only excuses \href and \noopsort. The letter-count property should skip every command whose job is to drop an argument, so only real losses are reported.

Right now the fuzz check builds `dropsByDesign` from three substring searches: "\\href", "oopsort" and "SortNoop". Any other input is held to the rule that `codePoints(text)` is at least `lettersOutsideCommands(input)`. That rule counts the letters and digits inside arguments like "3pt" after \kern, "red" after \color, or a key after \label, even though the converter is meant to drop them. So these are false positives from the check being too narrow, not bugs in the converter. I'll keep the approach of matching substrings and make it a table of words that `std::ranges::any_of` runs through, which needs `<algorithm>`. Fragments like "kern", "skip", "box", "space", "rule" and "penalty" cover whole families at once, such as \hskip, \vspace, \mbox, \hrule and \nopenalty, without listing each one. "\\raise", "\\lower" and "\\move" keep their backslash so that plain words don't match too widely.

The cost is that more inputs skip the check. Any input containing "box" or "space" as plain text is now excused as well, which weakens coverage somewhat. I accept that, because a fuzzer reporting false failures is worse. The other check, that text without special characters comes back unchanged, is not affected. The header comment needs to describe the wider exclusion.